The control socket has three gaps. When every one of its places is held by ordinary callers that are following the log or streaming, root and the program's own user are refused instead of being let in. A caller that asks for the log and then reads nothing keeps the server holding the whole reply indefinitely, and any number of callers can do this at once. A caller that is turned away often never sees the reason, because the connection is reset. Administrators should always get in, stalled log readers should be let go, and refused callers should receive their error message.

Today `makeRoomFor` only looks for a connection for which `isIdle()` is true, meaning not busy, not streaming and not paced. When it finds one, it refuses the idle connection with the longest time since `lastActivity()` and erases it. When it finds none, it returns false, and `onAccepted` writes the error line, flushes and calls `abort()`. `sendPaced` stores the generator and starts pacing. After that, nothing bounds how long the reply may sit unread, and nothing limits how many such replies exist at once. `onWritten` only paces and disconnects once finished. It does not touch `m_lastActivity`.

These add up to three separate problems. First, a user who is not privileged can open 32 `log -f` followers. None of them is idle, so an administrator is shut out. Second, a caller that requests the log and never reads leaves its paced closure and `m_afterPaced` alive forever, together with the lines it captured. Third, aborting a socket right after writing to it, while the peer still has bytes the server never read, resets the connection, and the caller loses the reason.

For eviction, I keep the first choice: the idle connection that has been quiet longest. If there is none, I fall back to the quietest connection belonging to a non-privileged user. Busy connections are never chosen, because they are inside one of their own handlers and cannot be deleted from under themselves, so I check `!isBusy()` for both passes. Administrators displace each other only when idle. For "quietest" to mean anything when a connection is streaming or paced, reading has to count as activity. So `onWritten` will refresh `m_lastActivity`, and a follower that is actually consuming its output looks recent, while one that has stalled ages.

For paced replies, `m_requestTimer` gets a second job. `sendPaced` starts it, and every `onWritten` while paced restarts it. When it fires during pacing, I `abandon()` the connection instead of calling `refuse`. Sending an error to a caller that reads nothing is pointless, and the error would only queue behind the held lines. `abandon` drops the generator, clears `m_afterPaced`, marks the connection finished, stops the timer and removes the connection. To limit concurrency, the peer interface gets `canSendPaced()`, which compares a `pacedCount()` over all connections against `kMaxPacedReplies`. The log command checks it before building the reply and otherwise returns a "try later" error. Any other implementation of that interface will also need the new method, so that still needs a look.

For turned-away sockets, `turnAway` writes and flushes as before, then shuts down the write side. It drains whatever the caller sends and deletes the socket when the caller disconnects, or after one second at the latest. To keep that bounded, at most `kMaxConnections` sockets wait like this. Beyond that, I abort as before. The waiting sockets are parented to the server, and each one's `destroyed` signal decrements `m_turnedAway`. For that reason, the destructor deletes those direct children explicitly, while the counter is still valid, before `closeListener()`.

Tests should pin down several things. With 32 followers running as another user, root's `status` still succeeds. Callers that request a large log over raw sockets and read nothing are released once a short request timeout passes, and only four such replies run at once. The log command should also reject `lines` values that are not a non-negative integer. That check belongs to the command, but it fits alongside the paced-limit error there.